The ChunkAlloc declaration in this header uses four-space indentation and hand-aligned trailing comments. That is out of step with the two-space style the rest of the codebase is moving to. It should match the project's formatting so formatter runs stay clean and diffs stay about real changes.

Right now ChunkAlloc's members and methods (itemSize, blockItems, live, Init, Alloc, Free) are indented four spaces, and their trailing comments are padded into a wide column. The other files touched in this sweep show the target style. Struct bodies get two-space indentation, trailing comments sit at least two spaces after the code, over-long lines are wrapped near a 100-column limit, and closing namespace comments get two spaces before the slashes. This header probably just predates that style.

I am only re-indenting and realigning comments. No declaration, default value or comment text changes, so behaviour and layout stay identical. Only this struct's hunk needs touching here. The closing namespace line already has the two-space form. No new test is needed. The pool's live-count tests should keep passing unchanged, and a formatter check run over the file should report nothing left to change.